The settings form shows its user-facing text in English only. This covers the folder picker title, the warning about an invalid photo or transition duration, its "Note" caption, and the field names placed inside that warning. The rest of the application is being made translatable. These strings should go through Qt's translation system so that a localized build shows them in the user's language and not in mixed English.

Right now SettingFormModel passes bare string literals to prompter_. ChooseWorkFolder sends "Please choose directory" as the dialog title. CheckDuration builds its warning with a plain QString format and the "Note" caption, and Accept hands in the literal names "Photo Duration" and "Trans Duration". None of these reach lupdate or a translator. The fix is to wrap each one in tr(). That needs the class to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. These strings are used directly at the call site, so I don't need the QT_TRANSLATE_NOOP plus late tr() pattern that the other files use for their namespace-scope constants.

Keeping the %1/%2/%3 placeholders inside the translated format string matters. Translators can then reorder the name and the bounds, and the later .arg() calls still fill in the translated field name and kMinDuration/kMaxDuration. The field names get translated before they are inserted, so the sentence reads in one language. A test with a fake prompter should confirm that an out-of-range duration still produces one warning with the name and both bounds substituted, and that Accept returns false without calling SetDurations. Without a translator installed, the text should match what it was before.